When the GL context is destroyed and a new one is created, our offscreen capture stops working or renders into the wrong target. The framebuffer name we cached from the old context means nothing to the new one. Worse, the new context may already have handed that same name to someone else. After a context change, capture should keep working and should set up its own target again without touching other code's objects.

Right now `anlegen` keeps `bild.fbo` across calls. If it is nonzero and the viewport width and height (`vp[2]`, `vp[3]`) match, it returns true at once. Otherwise it only calls `genFramebuffers` when `bild.fbo` is zero. Nothing checks that the stored name still belongs to the current context. After a context loss the name is dead. A fresh context might also have issued that same number for an unrelated framebuffer, and then we would bind and resize someone else's object. I need a cheap way to notice that the context no longer owns our name before the early return.

I plan to load `glIsFramebuffer` beside the other entry points in `Aufrufe`/`laden`. At the top of `anlegen` I then ask whether `bild.fbo` is still a framebuffer, and reset it to zero if not, so the normal creation path runs. Probably the renderbuffers and textures attached to it need the same reset. That is worth checking in the rest of the creation code, along with whether other `bild` members should be cleared too.

This check only catches the case where the name is unknown to the new context. If the new context has itself bound that number, `glIsFramebuffer` returns true and we would still reuse it. Fully covering that would need context-identity tracking, which I am leaving for now.

A test should destroy and recreate the context, then call `anlegen` and confirm that a fresh framebuffer is generated and capture succeeds.